The screen-text tests check cell boxes, alignment, scale and extents. None of them would notice if glyph bits were read in the wrong order, with the least significant bit leftmost. That fault mirrors every label but leaves boxes and ink extents unchanged. A test should pin the actual picture of one glyph so that mirrored text is caught.

The existing ScreenText tests measure where text lands. HighCodesDrawNothingButAdvance, for example, checks that extent_of(INK).x0 is at least 209. A glyph drawn back to front fills the same cell and has the same bounding ink, so every measurement-based check still passes. To guard against reversed bit order I need something asymmetric left to right, compared pixel by pixel. "F" suits this: its crossbar and serif stick out to one side only. The kit's own raster tests are getting a matching check on the memory driver, and this one covers the screen-text path above it.

I'll add a small helper, cell_picture(x, y). It renders the 9 x 9 cell whose bottom-left corner is at (x, y) as rows of 'X' and '.', reading GrPixel against INK from row y-8 down to y. A failing comparison then prints a readable picture. In the test I turn the background off with Set_Background(-1), so only ink counts, and call draw("F", 0, 0). I then compare the cell at (200, 100) to the expected picture. That picture has blank top and bottom rows, the stem on the left and the bar reaching rightward. I also update the header comment to mention "one glyph's picture".